On Linux the screen saver cannot run under the usual screen-saver hosts such as xscreensaver. Those hosts start the saver with `--root`, which means "play in the window named by XSCREENSAVER_WINDOW", or with `--window-id <id>`. They may also pass `--mute`/`--no-mute` and `--shuffle`/`--no-shuffle`. Today only the Windows switches are understood, so a host-started saver either does nothing or opens its own full-screen window. It should instead play inside the host's window, leave the host's pointer alone, and follow the host's size. When no usable window is given, it should exit and say why.

InitInstance currently splits the command line and hands the tokens to DecideRunMode. That function only understands the Windows switches. MODE_SAVER always builds a full-screen CWndSaver. MODE_PREVIEW checks that the host HWND is a real window, wraps it with CWnd::FromHandle, and creates a child CWndDraw(1) over its client rect. It returns FALSE when creation fails, because with no window nothing would ever end the message loop. A Linux host-started saver needs exactly that child-window path, just under the saver mode.

My plan is to move the preview block into a small helper in an anonymous namespace. It will take the host HWND and return the created CWndDraw, or null if the host is not a window or Create fails. MODE_PREVIEW then just stores its result in m_pMainWnd. I will run the new DecideHostedMode first and call DecideRunMode only when m_bHosted stays false. That way host switches win, and the Windows path is untouched for ordinary command lines. Inside MODE_SAVER, a hosted run uses the same helper instead of CWndSaver. I prefer reusing the preview path over teaching CWndSaver to take a parent, because the drawing child already does the right thing. When a hosted run has no window, I write a one-line message to stderr. A host user otherwise sees nothing and cannot tell why the saver quit. That needs <cstdio>.

Other pieces change with this. RegisterDrawClass should not load the blank cursor when hosted, so the host's pointer shape stays. The foreign-parent watch should also resize the widget when the host's window size changes, not only destroy it when the window is gone. The app class gains m_bHosted and DecideHostedMode.

For edge cases, the id in XSCREENSAVER_WINDOW or after `--window-id` can be missing, empty, a bare "0x", trailing junk, zero, negative, or wider than 32 bits. Each of these should give the hosted saver mode with a null window, so the saver ends. Lookalike switches such as `--rooted`, `---root` and `/root` must not count as host switches. Tests should pin these cases down, check the mute and shuffle options including the last one winning, and check that `--no-shuffle` rebuilds the play order to identity with the index reset.